Item kinds like "spotted seed", "firemead" and "flameroot" are identified by string literals typed out separately wherever gameplay or naming code checks for them. If one spelling drifts or an item is renamed, the food effects or the article text silently stop applying. Each of these names should be defined once and shared by every place that checks it.

Right now EatFood looks up the ItemKind and calls IsNamed with the literals "spotted seed", "firemead" and "flameroot". Those flags control real behaviour: the seed skips the "you really don't need it" refusal when bodyTemperature is above kHottest, mead feeds the dizziness roll, and flameroot deals the hp loss and can call CheckPlayerDeath. The article table that makes "a bottle of " firemead repeats the same literal. Nothing ties these copies together, so a typo in any one of them compiles fine and quietly turns the effect off.

I'll put shared named constants in one header and include it in both places. I prefer that over a lookup by kind index, because IsNamed already compares names and the rest of the code expects names. I'm leaving the other article entries, "volcanic honey", "warm goo" and "yellow potion", as literals for now. Behaviour should stay exactly the same, so the constants have to hold the identical text. A test should check that eating each of these three items still triggers its effect and that firemead still gets "a bottle of ".